Closing the program's only window does not end the program. The window goes away, but the process keeps running in the background with nothing on screen. Closing that window should quit the application, as users expect from a single-window tool.

In decorate, the window gets the Qt::Tool flag, along with title, system menu, close button and fixed-size hints. Because of that flag Qt treats it as a secondary tool window. The code already undoes one effect of this: it sets WS_EX_APPWINDOW so the window still gets a taskbar button. It leaves another effect alone. Qt does not count a tool window when deciding whether the last window has closed, so when the user closes it the event loop keeps running and the process stays alive.

Dropping Qt::Tool would change the window's chrome and behaviour, which the flags are there to produce. Calling quit from a close handler would spread the fix into other code. Setting Qt::WA_QuitOnClose on the widget inside decorate keeps the fix next to the WS_EX_APPWINDOW fix and says the same thing: this is the only window. Setting it after setWindowFlags is probably safest, in case changing flags resets it. A test should confirm that closing the window ends the application's event loop.